In dialogs that use collapsible groups, such as Set Communication, pressing Enter while a group's header has the focus toggles the group open or shut. It does not do what Enter does from any other field, which is pass to the dialog so it confirms. Enter on a header should behave like Enter anywhere else in the dialog. Space and a click should still toggle the group. Separately, callers need a way to get a group's own fields without its header, for example to build focus orders.

Right now CollapsibleGroup installs an event filter on its header QToolButton. The filter catches Return and Enter key presses, calls header_->click(), and swallows the event. That makes Enter toggle the panel, so the dialog never sees the key and Enter does not confirm from the header the way it does from every other field. Space already toggles through the button's own handling, so the filter adds only the Enter behaviour, and that is the behaviour I want gone.

The simplest fix is to drop the filter entirely: remove the eventFilter override, the installEventFilter call and the QKeyEvent include. A Return then reaches the dialog through normal propagation. I could keep the filter and just ignore Enter, but it would no longer be doing anything. The comments in both the header file and the source file need to say that Enter belongs to the dialog. I am also splitting tab_stops() so that a new fields() returns the content's direct children that accept Tab focus, in creation order. tab_stops() then becomes the header followed by fields(). Code that wants focus targets inside a group, such as Enter-advance logic in a dialog or test tables, can then skip the header cleanly.

For tests, the tab-order table should pin down Set Communication: each group's header comes before its fields, and the focus opens on the first field rather than on the header. A further check should confirm that Enter on a header leaves the group's expanded state unchanged and reaches the dialog, while Space still toggles it.